Three UI test files each build their own dark desktop palette, and the copies have drifted apart. Some set disabled text, alternate base and highlight colours; others do not. Dark-theme checks should all run against one palette, the one Fusion shows with a dark theme, so their results agree.

Three copies of the palette exist today. The screenshot test has a dark_palette() that greys out text in the disabled group and sets AlternateBase, Highlight, HighlightedText and a blue Link. The recovery-pages test builds a bare palette inline with only the window, base, text and button colours. The link-label test has its own dark_palette(link, visited), which sets links only when a valid colour is given. A check that passes against one copy can therefore fail against another. I'll declare a single dark_palette in the ui_support header, next to the child-run helpers, with optional link and visited colours. Its body goes in the support source.

The shared version takes the fuller screenshot palette, including disabled grey and highlight, but leaves Link and LinkVisited unset unless a valid colour is passed, so Qt's defaults stay. The link tests depend on that, so the screenshot test now passes its blue explicitly. The recovery test calls the helper with no arguments and gains disabled and highlight colours, so its scroll-handle expectations probably need checking. The link-label file can just pull the name in with a using declaration. The header needs QColor and QPalette includes for the default arguments.